Turning the torch on fails on cameras whose driver only offers adjustable-power torch mode. Today we always request plain "on", which such drivers refuse. The lamp should light in whatever mode the driver actually offers, using full power when only adjustable power is offered.

Right now QueryTorch already treats the lamp as present when Capability has either TorchOn or TorchOnAdjustablePower, and it reports On from either flag. SetTorch, though, only ever writes TorchOn or TorchOff. So a driver that advertises only TorchOnAdjustablePower counts as having a torch but probably rejects the set. I'll keep the queried capability in TTorchState and pass it into SetTorch. SetTorch then uses plain on wherever it is offered, and falls back to adjustable power only when plain on is missing. Adjustable power's value is a percentage, so I'll send 100 for full power and name it as a constant. Turning the lamp off stays TorchOff.

Callers now need the capability at hand. In the capture device that means caching it while the source runs. Some drivers report the torch only once streaming, so the query may need to wait for the first sample and retry. A test should cover on-only, adjustable-only, both, and the while-previewing variants, and check the flags and value written.